The round-based measurement code in this request/reply benchmark is private to this one file. It covers the row and series records, running a round across threads, warm-up, and summarising p50, p99 and requests per second. Another benchmark that wants the same fair, interleaved measurement would have to copy it, and the copies would drift apart. The measurement should be shared by the benchmarks so they all report numbers gathered and summarised the same way. This benchmark's output and behaviour should stay as they are.

Right now this benchmark defines everything inside its anonymous namespace. Row holds a name plus p50, p99 and rps. Series holds a name, a thread count, a `one` callable and accumulated latencies and seconds. RunRound spawns `threads` workers, each calling `one` `per_thread` times. It exits the process with a message if a call fails, and it appends per-call microsecond latencies and the round's wall time. Summarise sorts the latencies and picks quantiles by index `q * (size - 1)`. Measure warms each series up with 200 calls, then alternates the series across `rounds` rounds with `max(1, n / rounds / threads)` calls per thread. The interleaving exists so that load changes on a shared machine affect every row alike. That reasoning is not specific to this file, which is why it belongs in one shared place.

I'll move these pieces as they are into a shared header alongside local_nats_server.h, under the `bench` namespace that Server already uses. Then I'll bring them back in with using-declarations for Measure, Row and Series. Keeping the names unchanged means the rest of this file, the code that builds the Series vector and prints the rows, should compile without edits. I'm keeping the logic byte-for-byte rather than tidying it. Otherwise any change in the numbers could come from a change in method and not the move. RunRound and Summarise only need to be reachable from the header; this file never names them directly.

The header has to carry its own includes: algorithm, chrono, cstdio, cstdlib, functional, string, thread and vector. It also needs its own clock alias, or steady_clock spelled out, since the `Clock` alias here lives in this file's anonymous namespace. Free functions defined in a header must be inline or in an unnamed namespace so that two benchmarks linking them don't collide. Once the move is done, I should check whether this file still uses std::function, std::thread or the sort include elsewhere, and drop what is now dead. Any other benchmark that grows a copy should switch over too, which probably needs a look.

Edge cases carry over: an empty latency vector would make Summarise index out of range, and `n` smaller than `rounds * threads` still gives one call per thread because of the max. A sensible check is that the benchmark builds and prints the same rows and column order as before. A small test can also run Measure with a trivial `one` and confirm the counts and that p50 ≤ p99.